A response header whose body runs to the end of the frame is sometimes mistaken by the header-first reader for a short form. The reader then waits for bytes that never come, or misreads the command. Every writer of the header rule means these bytes as a streamed header, so header-first should read them by the header rule regardless of what follows. Whole-buffer reading should agree except for true short forms.

Today header_first_reading decodes the header by the header rule. Whenever frame::flag_form_may_be_short says the first byte's short form could be as long as the frame, it switches to the short form. It returns Truncated until short_form_length bytes are present and then takes those bytes as the short form. For a header with a body to the end, that is wrong. Such a header does not fix where its frame ends, so the buffer's length says nothing. A streamed "25 00 03 61 62 63" followed by any body gets read as the text "\0\3abc". Also, "3D 00 01 FF 00 01 80 AA" comes out Truncated even though the header is complete. The short-form takeover should apply only when the header itself fixes the end, meaning no body or a declared body. So I guard on PayloadMode::ToEnd before consulting flag_form_may_be_short. I am not changing flag_form_may_be_short, because the whole-buffer reading probably relies on it.

With this, the fuzzer no longer needs its exemption for to-end flag forms. Its taken_for_short_form helper should carry the same ToEnd condition. The header docs and the expected rows in the short-form tests need updating to show to-end readings. I also want a test that sweeps commands, cookie sections and body lengths. It should check that header-first returns the command, the header length and a to-end body, and that the header alone is complete.